The Import/Export dialog edits the settings record outside the shared editing model that every other editor window is moving onto. When it imports or exports all data, the change cannot be undone, the other open views do not learn that the record changed, and the "track data has been read" state is held as a private flag on the dialog. It also needs the game context, record, prompt and a fatal-error callback passed in one by one. Its widget object names are opaque, and screenshots and tests depend on those names.

The dialog should work like the other editors. Each import or export should be one named undo step, the track-data state should be kept in one shared place, and errors should be handled the same way everywhere. The widgets should have readable object names.

Today TIEForm takes a GameContext, a SettingsRecord, a UserPrompt and a Fatal callback, and holds each one. Its private run() helper catches FileAccessError and passes it to m_fatal, and catches GeneralError and shows it through m_prompt.warn. Button951Click calls importAllData on the record and sets m_trackDataRead when the sequence returns Completed. Button952Click calls exportAllData between a wait cursor and its restore. Both change the record directly, so nothing records an undo step and nothing tells anyone else that the record changed.

The editor windows now share one bundle, EditorServices. It carries the context, the prompt and the document that owns the record. That document offers changeWithTrackData, which gives the action the record plus a bool for whether track data is known. The new EditorWindow base already does its import and export this way, through runGuarded(m_services, …). So the simplest fix is for TIEForm to take EditorServices& and nothing else, and to send both actions through the document. The alternative would be to keep the four separate references and add undo and notification into this dialog by hand. That would duplicate what the document already does and leave the track-data flag split across two places, so I don't want it.

The library calls change to match. importAllData and exportAllData now take a bool& for the known state and no longer return a SequenceEnd that the dialog checks. The document decides what to remember from that flag, so m_trackDataRead goes away. Export also takes the flag, because reading the track data can happen on the way when it was never read before. I'll leave a comment saying so, since export changing the record is not obvious. Each step is named by the button text ("Import all data", "Export all data"), which gives readable undo entries at no extra cost. The radio-button lambdas still write namesInStateFile and cockpitColoursInStateFile on the config, now through m_services.context. showChoices reads the same fields through the same path. Those choices are configuration, not record data, so they stay outside the undo history.

Edge cases: export still sets the wait cursor before the action and restores it after. runGuarded catches the errors, so the restore is still reached. I should check that runGuarded sends FileAccessError to the fatal path and GeneralError to a warning the way run() did; run() itself goes away. If a sequence is cancelled partway, whatever changeWithTrackData does with a partial change needs a look, because the Completed check no longer lives here.

Object names change from the unclear RadioGroup1, Button951, BitBtn1 and similar to namesSourceGroup, cockpitSourceGroup, importAllButton, exportAllButton and backButton, and the dialog becomes importExportWindow. The slots get matching names, onImportAll and onExportAll. The includes move as well: enter_as_tab now comes from widgets/, and editor_services and record_document are added. The main window probably has to build the dialog from its EditorServices instead of passing the four pieces, and any screenshot tooling that keyed on the old names needs updating.

A test should open the dialog by its new object names and click importAllButton. It should then check that the document gains exactly one undo step named after the button text, that the track-data state is shared with the document, and that undoing restores the record. For export, it should pin down that an error goes through the guarded path and that the override cursor is restored afterwards. Clicking the radio buttons should still change the two config flags, and showChoices should reflect them when the dialog opens.